The list tools (move-copy and the rest) fail at once when another command already holds the folder, and there is no way to ask them to wait their turn instead. Users running tools from scripts alongside other runs need a --wait option on a tool command that makes it wait until the folder is free. Errors from a tool should also be reported the same way as elsewhere in the program, not as a bare program-name prefix.

Today runtoolcommand parses the command's options by command.options. It treats the last two, -C/--directory and -h/--help, itself, passes every other option to takeoption, and then calls runtool. runtool builds a CliScreen and a RunState and runs the tool. When the tool throws, it writes the program name and e.what() to err. Nothing on that path can ask the screen to wait for a busy folder, and the run's lock on the folder probably raises a FileError unless the screen waits. So I will let a command list an option named "wait". runtoolcommand picks it out by name rather than by a fixed index, because the commands that have --wait are not known ahead of time, while -C and -h always sit at the end. runtool then takes a wait flag, defaulting to false so existing callers keep their behaviour, and sets screen.wait from it. The header comments on ToolCommand and runtoolcommand have to say that a "wait" option exists and is not passed to takeoption.

For errors, runtool will call reporterror instead of writing its own line, so the comment now points there. Matching by the string "wait" is a bit fragile, but it is simple. Tests should check three things: a command with --wait sets the screen to wait, takeoption never sees --wait, and a command without the option behaves as before, including exit status 1 when the tool throws.